When a second copy of the game starts while another copy already holds the same folders, and its command line asks for work that needs a run of its own (playing or recording a demo, writing level thumbnails, rebuilding the animation manifest), it hands over to the running copy and ends with status 0. That work never gets done, and a calling script is told it succeeded. Such a start should say why it cannot run and end with status 1.

Today HandleGameAlreadyRunning looks only at whether the running copy can be reached. If it is not running elsewhere and NotifyRunningInstance succeeds, this start ends with ExitProgram(0). Otherwise it shows the ALREADY_RUNNING text plus WriteFolder in a MsgBox and ends with status 1. A start for a demo playback or a recording goes down the same hand-over path, so it reports success for work that nobody does. I want a virtual OwnRunWork in the base class. The base returns the demo's play or record work together with its file name. CGameApp overrides it for level shots and manifest preparation and otherwise calls the base. The description is worded to follow "this copy cannot", so the message reads as one sentence.

Asking whether the work is empty comes before any hand-over attempt, so such a start never notifies the running copy. I am also splitting out the case where the running copy holds the folders but answers no hand-over, which is probably a crashed copy still showing its report. While I am in the header, the HideAfterCrash comment should say that the thread stops there for good. Tests should pin two things: a demo start against a running copy exits with 1 and never notifies, and a plain start still exits with 0.